The store tests depend on two separate sets of helpers that have drifted apart. One serves the write-failure tests. The other, in a different namespace, serves the store-operation and table-layer tests. Each has its own scripted window, clock, raw SQL access and data folder, and the names and behaviour differ in small ways. Some fork-and-wait code is also copied into individual test files.

I want one shared set of helpers that every store test includes, so a scripted box or a raw query means the same thing in every suite. It should also be able to seed groups the way another program would and capture a folder's exact contents.

Right now this header has two scripted classes. TScriptedWindow holds the slots and the group list, and TScriptedBoxes answers boxes from queues. Boxes record what they ask in three separate vectors and throw std::logic_error on an unscripted question or input. FixedClock needs all six arguments and formats with snprintf. Raw access is split across three functions. Sql opens read-write and create. Rows opens read-only, stops at the first non-row step without checking why, and prints NULL as "<null>". Scalar returns an error message as if it were a result. The other suites use a separate helper header in namespace storecheck, with ScriptedWindow, StoreFolder, Paths(), Exec, Query and a Rows type. They also include sys/wait.h and unistd.h for their own child-process code.

I'll make this header the single support file in namespace storetest and move the other suites onto it. The store takes the window and the boxes as two references but is usually handed the same object twice. So one ScriptedWindow should implement both TStoreWindow and TMessageBoxes, and write every box into a single ordered log of "info:", "confirm:" and "input:" lines. Then a test can compare the whole conversation in one expectation, which the store-op tests already do. An unscripted question should call ADD_FAILURE and return Cancel, or the preset for an input box, instead of throwing. A throw would pass through the store code under test and could be caught or turned into a different failure. ADD_FAILURE reports the problem exactly and lets the test finish.

FixedClock gets defaults of 7 December 2026, 14:05:33, matching the kStamp " 07-12-2026 14_05_33 by " the store-op tests expect. Callers that passed only an hour, minute and second under the old helper now have to give the full date. I'll build the tm once and format it with strftime.

For raw access I want one RAII wrapper, RawDb, so a handle cannot leak on an early throw. A failed open still returns a handle, so it is closed with sqlite3_close_v2. The wrapper sets a busy timeout so a test doesn't fail just because the store holds a lock for a moment. Query throws when prepare fails and when the final step is anything other than SQLITE_DONE, so a bad read can no longer pass as an empty result. The row type becomes RowList, because Rows is now the function that reads the records table. NULL is printed as "<NULL>". Any expectations written against "<null>" probably need a look. Rows now opens read-write and create through RawDb, so a missing file becomes a query error rather than an open error. That seems fine for tests.

Snapshot records every path with its full contents, so a test can show that nothing changed byte for byte. FilesUnder keeps returning names only, with a comment explaining why: opening and closing a table this process holds locked would drop its POSIX locks. The fork-and-pipe runner becomes InChild, outside Windows. It runs a prepare step, such as dropping rights or lowering file limits, then reports "engine|", "other|" or "no error". A child that dies gives "child failed", so a crash can't look like success. TStoreHome gains AddGroup, which writes a groups record and optionally an ID list of "<name>v<k>"/"<name>t<k>" rows inside one transaction. It quotes names by doubling apostrophes, because group names are free text.

Every suite that used storecheck has to switch its include and namespace. Exec becomes Sql, StoreFolder becomes TStoreHome, Paths() becomes paths, and Rows becomes RowList, and sys/wait.h comes out of those files. The check is that all three suites build against this header and keep passing. In particular, the default clock must still give the expected stamp, and a midnight clock must still drop the time part.